When an A/B switch follows an edit at once, while the edit's frame is still queued, the edit's frame reaches the processor after the switch's frames and overwrites the target slot's value. The switch can also merge into the undo step of that edit. A switch should always land on the chosen slot, be its own undo step, and replay paced on undo and redo.

Today AbSlots::Switch builds the group from Editor().EditsTo(target) and clears each edit's send. It applies the group straight to the editor and then hands the paced push to RunTask. Two things go wrong when the user has just committed a value, such as a volume typed on strip 2. First, that edit's frame may still be in the link's send queue, while the push's first frames go out immediately. The stale edit then arrives last and leaves the processor on the old slot's value. Second, applying without a gesture lets the history fold the switch into the earlier edit of the same setting, so one undo erases both. Undo also would not replay as a paced push.

To fix ordering, I copy the push and mark its first Short or Long step with SendMode::AfterQueue, so the rest follows in order behind whatever is queued. I don't flush or drop the queued edit, because it is the user's committed value. For history, I wrap the Apply in BeginGesture/EndGesture so it merges with nothing earlier. I call MarkLastStepPaced only if NextUndo changed, because an empty group may push no step. The test queues an edit, switches to B, checks the volume is 1000, then walks undo, undo, redo through 900, 1000, 900 on both state and processor. A final redo should run paced as a task and end at 1000 on slot B.